Several scanner test fixtures, StartTest among them, repeat the same boilerplate: they save the current directory and the program folder, point both at a temporary directory, and restore them in TearDown. This is easy to get wrong and is duplicated in each fixture. Tests should get a temporary directory that acts as the program's own folder for the test's lifetime, with no manual save or restore in each fixture.

Right now StartTest holds a TempDir plus m_oldCurrent and m_oldFolder. In SetUp it records QDir::currentPath() and programFolder(), then switches both to m_dir.path() before writing Murvex.key into the directory. In TearDown it puts both back after resetting the module registry. FirstStartByTouch has the same pattern almost line for line. The weakness is that the restore depends on TearDown reaching its last two lines, and every new fixture has to copy four lines in and two lines out. I want one RAII helper in tests/support, OwnProgramFolder, that owns the temp directory. On construction it switches the current directory and the program folder to it, and on destruction it restores both. That way even an early exit from a fixture leaves the process as it was.

The helper still needs path() and file() so that m_dir.file("Murvex.key") and the exists() checks keep working unchanged. With that in place, StartTest no longer needs common/ProgramFolder.h, and the other fixture can drop QDir. One ordering question needs a look. As a member, m_dir is destroyed after TearDown, so the folder is still restored after resetModuleRegistry, as it was before. That seems harmless, but it should be checked. The existing Start tests should then pass unchanged, which shows the switch really happens before SetUp writes the key file.